Launch feedback is wrong in several ways. A start-up id with spaces, quotes, backslashes or non-ASCII text is thrown away, though such ids are valid, so the launcher's busy cursor can run on. A stale Wayland activation token in a terminal's shell is taken for an X11 launch and places new documents by an old time. The toolkit also grabs the id and ends the sequence early, and child programs inherit it. Any valid UTF-8 id should be honoured, the environment cleared, and every sequence ended, including at exit.

Today `Sound` keeps an id only if it is at most 200 bytes and every character is printable ASCII other than space, `"` and `\`. Anything else becomes "" and the launch is taken for none. `TakeStartupId` reads DESKTOP_STARTUP_ID, falls back to XDG_ACTIVATION_TOKEN, and leaves both in the environment. `Own()` is a bare string, and `~Launch` ends the sequence for `startupId_` whatever it is. The startup-notification message can quote an id, so the strict filter is needless. A launcher's id is just bytes the launcher wrote, and what I can reasonably demand is valid UTF-8. So `Sound` becomes a length bound plus `IsValidUtf8`, taking a `string_view` so the constructor no longer goes through `c_str()`. The bound rises to a named 4096 bytes, far above any real id but still a limit on what the environment can make us send. Quoting moves to the pieces the message is built from: `StartupEndPieces` escapes `"` and `\` and quotes where there is white space. That function and `SetStartupIdOfNextWindow` need to exist in the qt layer.

The activation token fallback has to go. X11 toolkits never consume it, so a terminal launched from a menu passes its own token to every shell it opens, and a document launched there would be dated by that old launch. Only DESKTOP_STARTUP_ID means an X11 launch.

I also unset both variables once taken. If DESKTOP_STARTUP_ID stays, the toolkit reads it and ends the sequence itself when its first window shows, which may be before our documents appear. Every program we start would also inherit it. Since the toolkit no longer gives the first window the id, I must do it myself, so main calls `OwnStartupIdToFirstWindow` once the application exists. That leaves main calling `TakeStartupId` first thing, before QApplication, so the comment saying the toolkit takes the id can go.

There is a case nobody ends today. When a running instance takes the documents, the id goes along in the hand-off message. An id longer than `kMaxStartupIdBytes`, the hand-off's own limit defined elsewhere, cannot travel, so only this process can end the sequence. `Own()` becomes a struct with the id and an `ended` flag. `~Launch` sets the flag when a launch whose id equals our own id ends. A first start thus marks its sequence finished as it shows its documents, and we never send the end twice. `EndStartupsLeft`, called after `RunApplication` returns, ends our own id only when it is over the hand-off limit and not yet ended. It then calls `EndWaitingStartups`, because `EndStartup` now waits for a window carrying the id to be mapped, and at exit those windows never will be. The empty-id guard in the destructor keeps a launch without an id from marking anything.

The user-input filter becomes a function-local static so it lives for the process rather than as a loose allocation. That belongs with this work because the program now runs code after `RunApplication` returns.

Tests should pin down several things. `StartupEndPieces` must split into 20-byte pieces, end with a NUL and pad the last piece, and quote and escape exactly when the id holds white space, a quote or a backslash. `Sound` should keep UTF-8 ids with spaces and reject invalid bytes and over-long ids. `TakeStartupId` should ignore XDG_ACTIVATION_TOKEN and clear both variables. An over-long own id should be ended exactly once at exit, and a first start's id should not be ended again.